The Kubeflow export extension imports its helpers (sys, os, importlib, tempfile, uuid, collections.abc's Mapping) afresh inside each call rather than reading them from its own module namespace. Patching corvel_core.misc.templates.kubeflow_export.uuid, .tempfile, .sys and the like, as one would for a pure Python module, therefore has no effect, so tests cannot pin the generated module name or the temporary directory. These names should be real attributes of the module, and each call should read them from there. This matches how the other native modules in the package are moving, while export behaviour stays unchanged.

Today every call of this module resolves its dependencies through `py::module_::import`. The `Services` struct imports `sys` and takes `os.path` when a call builds it. `fresh_module_name` imports `uuid` to build the "kfp_" name. `export_in` imports `importlib`, `require_template_variables` imports `collections.abc` for `Mapping`, and `compile_to_yaml` imports `tempfile` to make a `TemporaryDirectory` with the "corvel-kfp-" prefix. Those imports go through `sys.modules`, not through the extension module's own namespace. The module object itself only carries `RenderCore` and whatever `register_base` and `register_export` add, so there is no attribute for a test or caller to replace.

I want the module to behave like the Python module it presents as. In `PYBIND11_MODULE` I bind `importlib`, `os`, `sys`, `tempfile` and `uuid` as attributes, plus `Mapping` from `collections.abc`. At call time I fetch the live module object by its full name, "corvel_core.misc.templates.kubeflow_export", and read the attributes from it. `Services` gains a `mod` field and an `importlib` field. `sys` becomes a plain `py::object` read off `mod`, and `path` is reached as `mod.os.path`. `fresh_module_name` and `require_template_variables` use a single-global lookup. The `corvel/support/modules.hpp` helpers (`loaded_module`, `module_global`) already serve the other extensions that are getting the same treatment, so I include that header. Caching the imports in C++ statics would save the lookup, but it would defeat patching in exactly the same way. Static Python objects also outlive the interpreter awkwardly. Patching `sys.modules` instead would reach every other user of those modules.

Some edge cases. `path` comes from the `os` attribute, so replacing `os` on the module also redirects `path`. `Services` is built once per `compile_to_yaml` call, so a patch applied halfway through an export is not seen until the next call. `fresh_module_name` and `require_template_variables` do their own lookups. `open` still comes from builtins, unchanged. If the module has somehow been dropped from `sys.modules`, what `loaded_module` does needs a look. It probably raises, which seems acceptable.

Nothing else in this file has to change. The control flow stays as it is: the `search_path` append, the `import_module` try block and the template-variable check. Only the source of each object moves. The sibling extensions (the two `utils` modules, `shell_launcher`, `patience_guard`) follow the same pattern, so the support header is shared.

A test should patch `kubeflow_export.uuid` with a fake whose `uuid4` returns a fixed value. It then checks that the generated module name is "kfp_" followed by the first hyphen-separated group. Another test should patch `kubeflow_export.tempfile` and confirm that `TemporaryDirectory` is called with `prefix="corvel-kfp-"`. It should also assert that the new attributes are the real modules and the real `Mapping`. Finally it should check that a non-mapping `component` or `parameters` is still refused, and that an unpatched export still compiles.